When the chat server restarts while the bot's link is dark, the server no longer knows the bot's stream-management session, so resuming it is refused. The bot must then open a fresh session by itself and deliver again whatever the server never acknowledged. In particular, a reminder that fired while the link was dark must reach the owner exactly once, must not be lost, and must be recorded as fired. Stanzas the server already acknowledged must not be resent. Separately, a link that silently drops everything should be noticed within a bounded time and the session resumed.

The flaky-link suite already checks a cut in the middle of a long answer and a clean quit. It does not check two harder cases. In the first, the server has forgotten the session by the time the bot tries to resume it. In the second, the link stays up but delivers nothing. I expect both to fail today, or to pass only by luck, so I want tests that pin them down. The recovery logic these tests drive, and whether the bot currently falls back to a new session at all, probably lives in the engine and still needs a look.

For the refused resumption, the hard part is getting the timing to separate acknowledged from unacknowledged traffic. I ask for a reminder "in 2 seconds" and wait for the "Stored." and "Reminder set for" replies. Then I sleep 300 ms so the server's acknowledgement of those replies can come back, and only then black-hole the link. The reminder then fires into the dark, and its acknowledgement never arrives. While the link is dark I stop the server and start it again with stream management, log a new owner peer in, then cut the link and lift the black hole. The bot should log "Starting a new session..." and then "Connected.". The new owner should see exactly the reminder line, and the bot should not resend the earlier replies. To prove that, I send the phrase, expect "Listening...", and then expect nothing more within the quiet period.

It matters how the bot recovers. Giving up on the refused resume and running the ordinary reconnect path would lose the unacknowledged queue, and replaying everything would duplicate the acknowledged replies. So I also assert that no "Reconnecting" line appears. The fallback should carry the unacknowledged stanzas into the fresh session and not go through a generic reconnect. The database side matters too. Once the new session's server acknowledges the reminder, the reminder row should have a NULL due, meaning it counts as fired. If a reminder stays pending after an unconfirmed send, it would probably fire again later.

For the silent link, nothing closes the socket, so only the bot's own keepalive can notice. I would rather bound the wait by the engine's ping timeout, ChatEngine::kPingTimeoutSeconds plus 15 s of slack, than hard-code a number. If that constant does not exist yet, it has to be exposed. I also time how long detection takes and record it with RecordProperty, because that delay is what users feel. After "Disconnected: " the bot should try "Resuming the session...". I lift the black hole only then, because the server still holds the session. The reminder should then arrive once. Counting "< Reminder: " lines after quitBot catches a duplicate that arrives late.

The second test takes at least the ping timeout to run, so I prefix it with Slow so it can be filtered out. Both tests depend on blackHole on the link proxy, and the first also on cut and on restarting the server in the middle of a test. The assertions are ordered so that a failure points to the step that broke: detection, fallback, redelivery, or bookkeeping.